When a sender's connection is reset partway through a message, the receive server still handles the partial bytes as a message. A sender that gives up resends the note, so it arrives twice. A message truncated by a reset should be dropped, the same as one cut off by a timeout.

Today `read_some` treats any `receive_some` result of zero or less the same way: the connection is done and "what came so far is all there is." `finish` only throws away an incomplete message, one with fewer than `kMessageFieldCount` separators, when `timed_out` is set. So if the peer resets after sending two fields, those fields still go through `whole_message_from_bytes` and are handled. The sender then retries, and the note comes in a second time. A negative return from `receive_some` means a reset, while zero means an orderly close. I keep the orderly close as it is, so a peer that half-closes after a short message is still answered, and I only record the reset case.

I store a `reset` flag on `Connection` and not a second parameter to `finish`, because the read that sees the reset is not where `finish` is called. A reset that arrives after every field is present still gets handled, since the separator check still applies. The test should reset mid-message and expect nothing to be handled, while `handled_` still counts the connection. A second test should reset after a full message and expect it to be processed.